Rewriting a run of adjacent small regions of a writable storage file, such as a sequence of sectors, currently issues one write system call per region. That makes small, contiguous rewrites cost far more calls than the bytes justify. Contiguous small writes should reach the file in far fewer calls. Reads must still see everything written, and a sync must leave the file complete. A write failure must never be hidden: once a write has failed, nothing later, and in particular no commit, may succeed as if the file were whole.

Today FileBacking::Write goes straight to pwrite in a loop. It notes a kWrite file event and retries on EINTR. Every call from the layer above turns into at least one system call. Rewriting sectors one after another therefore costs one call per sector, even when they lie back to back in the file. Reads already have a shortcut: a small read-only file is read whole once. Writes have nothing comparable.

My plan is to keep a pending buffer with its starting offset and let small writes accumulate in it. A write is gathered when it is below kGatheredWrite and when the buffer is empty or the write starts exactly where the buffer ends. The total must also stay within kGatherLimit. Any other write first flushes the buffer and then goes out directly. I move the existing pwrite loop into a private WriteFile helper so both paths share it, and the kWrite event moves with it. The event then counts real system calls, which is what a test should observe. I considered scattering non-contiguous writes with pwritev, but a single contiguous run covers the sector-rewrite case and keeps the buffer a plain vector.

Deferring writes changes what other operations can assume, so each one needs a look. Read must not return stale bytes. If the requested range overlaps the pending range, I flush first. The overlap test is a half-open interval check on both sides. A read that doesn't overlap can skip the flush. Sync must flush before fdatasync, or durability would be a lie. Trim must flush before ftruncate, because a pending write past the new end would otherwise regrow the file after truncation. Reserve must flush too, because its growth path writes zeros from size_ onward. Those zeros go straight through WriteFile, and the loop now advances size_ itself instead of relying on Write. Routing them through Write would gather them into the pending buffer, which is not what growth wants. The destructor flushes before close and ignores the result, since it cannot report one.

Error handling is the delicate part. Once a write is deferred, a pwrite failure surfaces later, at whatever call happens to flush. It would be wrong for a failed flush to clear the buffer and let a following Sync report success. So Flush records the failure in lost_, and Write returns lost_ at once. Flush on an empty buffer returns lost_ rather than S_OK, so Sync, Trim and Reserve keep failing as well. The buffer is cleared even on failure. Keeping and retrying it is possible, but the sticky error already stops any commit from taking the file.

Writes still update size_ eagerly, including gathered ones. Size checks in Reserve and Trim therefore behave as before, and Reserve flushes before it extends. Gathering only pays off for writable files. A read-only backing never calls Write, so the whole-file read path stays as it is.

Tests should count kWrite events. A run of consecutive small writes followed by Sync should produce one write event. A non-contiguous small write should flush the earlier run. A large write should go out directly after a flush. A read overlapping pending data should return the new bytes. A Trim should not be undone by pending data past the new end. An injected pwrite failure during a flush should make the next Write and Sync fail too.